When the host overrides position_mode or motor_start and a stop cancels a pending start, the start is reported as not accepted instead of as cancelled. The host's start should also run inside the same calls as the call that planned it, so a stop is reported correctly.

Today host_position_mode and host_motor_start take the planning call's StopTicket and open a FrameGate::CallScope for that single ticket around the host call. The same pattern appears in row_action and drive_start_runner. The start thread therefore sees only that one call, and probably not every call the planning thread was inside. When a stop has cancelled the start, the host's writer passes the frame to the gate, which refuses it. The writer then reports only that it was not sent. send_start and start_drive_at treat NotAccepted as not accepted whether or not a stop cancelled the start, so they announce that the start was not accepted when they should say it was ignored.

I will capture the calls the planning thread is inside at the point where it hands work to a controller thread. The start then runs inside all of those calls, so these lambdas no longer need a ticket or a scope of their own. Their ticket parameter goes, and the call sites in row_action and drive_start_runner drop it.

I will add a shared check that treats a start as stopped if it was Refused, or if it was NotAccepted while gate.cancelled(ticket) holds. send_start and start_drive_at both use it.

Tests should cover three cases. First, a host position_mode start cancelled by a stop yields emergency_motor_ignore and no not-accepted announcement. Second, a genuine NotAccepted with no stop is still announced. Third, a host call on the start thread sees the planning call's stop.